When a form opens another form whose menu differs, the frame's menu bar and toolbar hide or reappear. That shifts the area holding the windows up or down, so every open window jumps on the screen by the height of the bar. Windows should stay at the same spot on the screen while the menu bar and toolbar come and go. Only a real resize of the frame should place centred windows in the middle again.

Today the resize filter on the MDI viewport returns early when the frame's size equals `placedFor_`, leaving the subwindows untouched. Their positions are relative to the viewport, though, and when the menu bar or toolbar shows or hides, the viewport's origin in the frame moves. So a window keeps its viewport coordinates but visibly jumps on screen. To fix this I track where the viewport began in the frame, in a new `viewportOrigin_` member beside `placedFor_` in the header. On each resize I compute the shift from the old origin to the new one. When the frame itself did not change size, I move every subwindow by that shift to cancel it, clamping y at 0 so a window never goes above the area. When the frame did resize, windows still sitting where they were centred (`kPlacedAt` equals their position) are placed in the middle again, as before.

One subtlety: a centred window that gets shifted must have its `kPlacedAt` updated to the new spot. Otherwise it would look user-moved and lose its centring on the next real resize. Windows whose `kPlacedAt` no longer matches still have the property cleared. The first event after startup compares against a default origin, so that case probably needs a look. A test should toggle the menu bar hidden, shown and hidden, and check that an opened form's position mapped to the frame never changes.